Several test files each carry their own private copy of the same small helpers: one that runs an action and reports the error code it throws, and one that reads a window's text. The copies drift apart; one reads window text into a fixed 256-byte buffer. One shared version of each is wanted, so tests stay consistent and longer text is not cut off.

In this comm-file decoding test, TruncatedFilesReadBeyondTheEnd uses a hand-written try/catch. It calls decodeCommFile on each truncated prefix, calls FAIL if nothing throws, and otherwise checks that Error::code() is kReadBeyondEnd. The file-system tests keep a local codeOf, and the speech import tests keep a failureCode with the same body: it returns the caught code, or 0 when nothing throws. I am moving that body into a shared test support header as test::errorCodeOf. Each test then includes the header and compares the returned code directly.

Here, a length that does not throw now yields 0. EXPECT_EQ still fails on that, and the length stays in the message, so the check is no weaker than the FAIL it replaces. The window-text helper moves in the same way. I keep the version that sizes its buffer from GetWindowTextLengthA, not the 256-char one. The tests' expectations do not change; they should still pass.